When merging another class register, a child there can carry the same code as a child of this class but have a different name. Today this case is not put to the teacher. The teacher should be asked whether it is the same child, two different children, or whether to call off the merge. Giving up should be the default, so an accidental Enter merges nothing.

The Richieste struct holds the dialogs the program uses: confirm, inform, the file pickers, printer, day, and the child editor. Tests can swap each of these for their own. The deposit side is gaining a decision step for the merge. A child from the other file whose uuid matches one of ours, but whose name differs, gets merged, given a fresh uuid to stay separate, or aborts the merge, as the caller decides. The window needs a real dialog to put that question, and it should be swappable like the others. So I add a stessoCodice member that returns Registro::Identita. It takes the parent widget, the other register's file name, and both children. That means including AltroRegistro.h, which is probably where Identita lives.

Richieste is filled positionally in richieste(), so the real StessoCodice has to be appended in the same order. The real dialog makes Annulla both the default and the escape button. FinestraRegistro::unisci passes a lambda that forwards to this member with QFileInfo(file).fileName(). Tests should drive each of the three answers through a fake, and check that giving up leaves the register untouched.